The outreach list query and the followup query each rebuild the same thread facts inline with correlated subqueries over messages: first subject, last message id, last sent date and last reply date. The "what counts as a reply" filter is also copied into several other queries. These copies can drift apart. The definitions should live in one place, so that every reader agrees on them and each query stays short.

Today kOutreachListQuery selects from outreach and computes four columns per row with correlated subqueries on messages. They are the earliest subject ordered by date ASC, the latest message id ordered by date DESC, the MAX(date) of sent messages, and the MAX(date) of messages outside sent, drafts, trash and spam whose inbound_kind is empty. The followup base query repeats the first two. The reply filter also appears in thread_activity, in kFirstReply, and in the query-plan tool. The cause is that nothing names these concepts, so each caller restates them. I'll have a migration define two views. outreach_threads is outreach plus first_subject, last_message_id, last_sent and last_reply. reply_messages is messages narrowed by the reply filter. Callers then select from the views. I prefer views over stored denormalised columns because the values stay derived from messages and need no upkeep on insert or delete.

The column order in the list query must stay exactly as before: first_subject, last_message_id, last_sent, last_reply, then auto_followup and bounced_at. That way read_outreach_list_item's indices still line up. The followup-status subqueries and price are unchanged. The schema test that hand-rolls a downgrade has to drop both views before dropping columns they depend on. Tests should pin down that a thread's first subject and last message id still come from the right ends by date. They should also check that spam, drafts, trash and non-empty inbound_kind messages never count as replies. The test helper probably needs a message_id field to exercise this.